When the driver's receive buffer overruns because nobody read it in time, the raw MIDI channel silently drops the lost bytes, so the stream just has a gap. The observer should be told where in the stream bytes were lost, so a running transfer can fail cleanly instead of misparsing.

Today FdMidiChannel only knows the descriptor. Its read thread hands each read to observer->dataReceived and carries on. The kernel's overrun count sits on the raw MIDI handle, not on the descriptor, so the channel cannot see it. I'll let the constructor take an optional callable, stored as a const std::function<quint64()> m_takeLostBytes. After every successful read the thread asks it how many bytes were dropped, and if the count is above zero it calls observer->bytesLost() after the bytes just delivered. That places the gap where it belongs in the stream. The callable defaults to empty and is skipped when empty, so other users of the channel keep working unchanged.

I'm passing a callable rather than a handle pointer because the channel shouldn't depend on the ALSA handle type. AlsaUsbBulkPort can bind a lambda that calls m_handle->takeLostBytes(). The observer interface needs a new bytesLost with an empty default. BulkLibTransfer also has to forward it to its listeners, and those listeners need overrides. A test should set an overrun count, write bytes, and check that the loss is reported after those bytes and that the count is read and reset.